When one query sends back several results, the session has no way to stop at a result that carries no rows, such as a plain INSERT or UPDATE between two SELECTs. Those boundaries get lost, so moving to the next result cannot be done reliably, and the connection may be freed while part of the answer is still on the session. A statement that changes rows and returns them (... RETURNING) also gets the number of rows fetched as its row count instead of the command's own count. Results should keep their boundaries, and such statements should report the command's count.

Today pg_wait_row stops in only three ways: a row is waiting (0), the session is ready (2), or something failed (1). The message loop under it also stops only at a data row or at ready-for-query. A command-complete with no rows before it is simply passed. So in a multi-result answer, a result without rows leaves no trace the statement can find. EndOfResult decides whether the connection stays busy with pg_row_pending alone, which misses an empty result that is still waiting and misses an error from a later statement kept back by pg_report_deferred_error. The count of an INSERT ... RETURNING only exists after its rows. Yet ReadBlock sets rowCount to the number of rows in the block, which is wrong for those statements.

I'll have the loop stop at the end of a result without rows. pg_wait_row then returns 3 for it, or 3 at once if already there. pg_pass_result_end lets the next read go past that stop, and does nothing anywhere else. pg_result_waiting says whether anything of the answer is left: a row, such an end, or a deferred error. EndOfResult switches from pg_row_pending to it.

To learn the command's count the statement must read past its rows, so the rows it has not handed out yet have to be kept. Storing them straight into a RowBuffer is not possible, because the caller's buffer for a later block may not exist yet. Converting them myself would copy the converter's logic. Instead pg_row_bytes exposes the raw bitmap and values, pg_read_past_row consumes the row, and pg_store_row_bytes later stores the kept bytes through the same converter. For that, ScanRow takes the input buffer, column count and binary flag rather than the session, and StoreValue takes the binary flag and BufferFits the column count as parameters too. The `avail` and `used` arguments let several kept rows sit back to back. Malformed bytes or a buffer of the wrong shape give kPgRowFailed, and allocation failure throws.

The drain paths must pass result ends as well, or pg_drain_rows would stall at one. The read-off after an error must treat a result's end like a row. ResultFailed has to clear the kept rows. Tests should cover a batch mixing an INSERT with SELECTs, checking each result's boundary. They should check that RETURNING reports the command's count, that kept rows store identically to direct reads for text and binary rows (bytea included), that bad kept bytes fail, and that a failure part-way drops the kept rows.